On the board's label area, a long player name runs into the depth-and-time text ("N层 Nms") that is drawn on the same line, and the two overlap and cannot be read. A long name should be cut short with an ellipsis so it stops before the move's text. Short names should stay whole.

Right now CBoardPainter::Paint draws each name plus ":" at nameX with no width limit. Then it draws the last move's "%d层 %dms" right-aligned at Left + 15*w - w/4 on the mover's line, so a long name runs straight into it. The painter can't fix this by itself because CCanvas has no way to measure text. I'll give CCanvas two virtual methods, TextWidth and ElideText, whose defaults return 0 and the text unchanged, so canvases that can't measure still work. The painter then works out how much room the name has, and takes away the move text's width and a small gap only on the line where that text sits.

In CQtCanvas I'll implement both with QFontMetrics: horizontalAdvance for the width, and elidedText with Qt::ElideRight for the cut. Zero-height fonts and empty strings should return early. maxWidth gets clamped to at least 0, so a negative room can't reach Qt. The recording test canvas needs a deterministic width model. The test should check that a long Chinese name starts with its first characters, ends with "…:", and finishes left of the move text, while the other side's short name is drawn whole.